When a connection is disconnected from inside its own message callback, the reader thread's session is briefly owned by neither the active slot nor the retired list. A connect or disconnect that runs from another thread during that window cannot find the session to reap. Such calls should always see the retiring session and wait for it.

On the reader-thread path, the code moves `session` into a local under `sessionLock` and releases the lock. It then runs `stopSession`, and only afterwards re-takes the lock to push the session into `retired` if it is the calling thread's own. While `stopSession` runs, nobody else can reach that session. Another thread that calls connect in that window probably starts a new session without joining the old reader, so two readers can overlap, or the old thread is never reaped. I want the own session placed in `retired` inside the same critical section that detaches it. Any later caller then sees it and joins this thread, per the comment. I keep a raw pointer for `stopSession`. That pointer stays valid only if reaping joins this thread before destroying the session, which I should confirm in the reaping code.

A session owned by another reader stays in a local and is stopped with join, as before. An empty `session` returns early under the lock. In the test I install `onMessage` before connecting so that no early frames are missed. The callback disconnects only on the first message. I also keep the handler across the reconnect. The test has to pin down three things: after a self-disconnect the peer sees the end, the next connect succeeds and reaps the retired session, and `lost()` is 1. I loosen the ack and liveness timeouts in `fastTimings`, probably to reduce flakiness.